The network-check tests pin much more than the behaviour the flow relies on. Beyond the message text, they insist on an error code of zero, a hash equal to that of the integer zero, absent recovery suggestion and help anchor, and that a process reset clears the platform's network error string. None of this is something the onboarding flow or its users depend on, yet any harmless change to those details breaks the suite. Trim these tests so they state only what matters: the text the user sees, its parts, and how host customization replaces the first part.

Today the test for a missing connection compares five accessors against the same expected string: description, localizedDescription (tagged as what the flow shows), errorDescription, failureReason and debugDescription. The later test, named for a blank before any failure and for all errors being equal, checks the bare description ending in one blank, then code() equal to 0, empty recoverySuggestion and helpAnchor, that NetworkCheckStepError::Hash matches std::hash<int> of 0, and that a clone compares equal. After the host text check it calls core::ProcessState::resetAll and expects networkErrorString to be back to nullopt.

Most of that describes incidental implementation rather than a contract. The code value, the hash's exact value and the missing optional fields are not something the flow reads, and the reset expectation really tests process-state plumbing instead of the error. I keep the parts that carry meaning: the default text with a trailing blank before any failure string is set, the clone round-tripping through flows::Error::as and comparing equal, the host's networkUnreachableFailureString replacing only the first part, and the platform error string being appended. In the first test I fold the accessors the flow may surface into one loop over localizedDescription, errorDescription, failureReason and debugDescription, and drop the separate description() check there, since the second test already pins description() directly and a loop makes clear that these must agree. The test name should then say what it covers: the description ending with one blank before any failure and taking the host's text.

The matching LaunchEULA test, about content coming from the context and its absence failing the step, goes too, along with its OnboardingError include; the bundle-lookup header comment should then name only the application configuration's EULA lookup as its user. I still need to check that nothing else in that file needs the removed include.